The project is moving its types and constants out of the global namespace into per-module namespaces such as config, core, saver and platform. Scene data, processing modes and play modes now live under config. The frame-loop tests still use the old bare names like SceneData and PROC_NOISE, so they no longer compile against the namespaced headers. These tests need to build again and keep checking the same behaviour, now written against the new qualified names.

The frame-loop tests build their scenes from SceneData values and set fields such as time, tilling, drop and proc. One test also compares the proc that the canvas last rendered with PROC_NOISE. These names were global before. Now that the scene types and processing constants sit in the config namespace, the unqualified uses fail to resolve. The tests already write saver::BlitKind::Copy with its namespace, so the file plainly expects qualified names for things that are not its own.

I could put a using-directive for config at the top of the file, but I won't. The point of the namespace move is to make each name's module visible where it is used. The neighbouring test files are being updated the same way, with explicit config:: and core:: prefixes, and keeping to that style keeps the suite consistent. So I qualify each reference directly: config::SceneData for the scene locals in the first-tick, dying-scene and limited-scene tests, and config::PROC_NOISE both where the scene is set up and in the assertion. Nothing about the behaviour changes.

The FrameRig helper and the rest of the file may also use bare names. I still need to check those and qualify them the same way so the whole file builds. The tests themselves stay the same in substance. They still pin down that the first tick starts the queued scene and renders its tilling and proc with a Copy plan, and that a dying scene hands the next one a clock starting from zero. A clean build and an unchanged pass are the check.